The protocol benches print measured time next to a floor, but a reader cannot tell how that floor is reckoned. They also get no verdict on whether a complete transfer is close enough to it. Each table should explain its floor and set a target of roughly ten percent over it for full transfers, so slow runs stand out.

The floor header already builds the floors from kLatencyMs, the simulated device's default latency per report, and kSleepMs, the worker's cycle sleep. The benches print those floors without ever saying what went into them. So when a transfer comes in at twice its floor, the reader cannot tell whether the floor is simply optimistic or the code is slow. I want one sentence that both benches print under their tables. It states the model exactly: per frame, its OUT and IN reports of 64 bytes each, with a frame 16 bytes more than its data, each at device latency, plus one sleep. Add one more sleep for the scan that finds the request. It must also say plainly that the GUI-thread hop and any oversleep are not counted.

Beside that text I add a transfer aim of 1.10 and pass it to BenchRow for the connect, download, save and load rows. Idle polling keeps its ceiling row and stays out of this. Keeping the text and the aim in the floor header means neither bench carries its own copy that could drift. The benches also add a frame-gap recorder so the gaps can be printed alongside. What a check should pin down is that the text and the arithmetic in the floor functions agree.